When a simulator device file cannot be loaded, whether it is missing, unreadable, not a regular file, or has a script error, the user gets almost nothing. A one-line "Cannot load device file…" message goes to the status bar, where the next message soon overwrites it, and the device box gives no sign that anything failed. This happens when a project is opened and when the user picks the file. The user should be told plainly which file failed, why, and on which line. The device box should stay on screen as "not loaded" with the reason until a good file is chosen. Saving the project should keep the file name.

Today, when `DevFile(bad)` is given a file that fails, it clears the simulator's device and the executor's device pointer and keeps the path so the project writes it back. Its only report is one `TextMessage` signal beginning "Cannot load device file". When the file is opened as part of a project, that text is joined onto the status bar after "Loading: done" and no prompt appears. When the user picks the file through the "IO Device ..." dialog, the same short message is all they get. The reason exists for a moment and is then lost. The device box has nothing to show, and a status-bar line cannot hold a path, a reason and a line number in a form anyone can read.

I want the simulator to keep the failure. I'll give it a stored error string, exposed as `DeviceError()`, holding the reader's own wording. For a parse failure that already includes "(file, line N)". For a missing file it is "cannot open file …: No such file or directory". A missing file and an empty file (which gives "no device section") should each produce their own reason. The path, and therefore the failure, stays in place until the user unchecks the device or loads a good file.

The device widget then shows this state instead of going blank. Its title reads "Device: not loaded", the status reads "not loaded", the run button is disabled, and a reason line appears. The reason line needs care. Full paths make the box too wide, so the visible text is the file name, a colon, and the reason with every copy of the full path replaced by the bare file name. The tooltip keeps everything: "The device file <path> is not loaded: <reason>". The widget needs small accessors for its title, status text, reason text, tooltip and button state so tests can read them. When a good file loads, the title becomes "Device: <name>", the reason line empties and the button is enabled again. When the device is unchecked, the widget hides.

How the failure reaches the user depends on how the file was loaded. If the user picked it in the dialog, it is their action, so a message box should say "Cannot read file <path>" with the reason. The "IO Device ..." action must also go back to unchecked, because no device is loaded. If the file came from opening a project, it belongs with the other warnings collected during the open. That report should name the project line and section, for example "line 3: section \"DevFile\": the device file \"…\" is not loaded: <reason>; the Animation tab shows it as not loaded, and a save keeps its name". After that the status bar can simply say "Loading: done". I'd rather not keep emitting `TextMessage` alongside these, because the same failure would then be reported twice. The browser's project-load path still needs a look to see where it gathers warnings and how it can pull the device error in with its line.

For tests, I'll rewrite the existing SimWidget case. It should check each bad file's exact `DeviceError`, that the device widget stays visible, its title and status, the reason text with the shortened name, the tooltip prefix, and the disabled button. It should also check that a later good choice clears the reason and that unchecking hides the box. A new test should drive the real dialog with `UserDriver`. It chooses a file whose script uses the unknown event "gamma", presses Ok on the box, and checks that the box text contains the path and the reason at line 4, that the action is unchecked, and what the widget shows. It then rewrites the file correctly, chooses it again, and checks that no dialog appears, the device loads as "down", and the reason is empty.

At the project level, the cases should be a missing file, an unknown event and a file cut off mid-script. A save should still write "belt.dev". The FIFO test should now expect one prompt whose informative text contains the line and section together with "not a regular file".